When a screen pushed over another (the lottery) goes back by replacing itself with a new screen, the scene under it stays on the director's stack, alive, for good. It is never cleaned up and its actions keep holding it. Going back like this should let the old scene go, cleaned up as a replaced scene is.

Today `replaceScene` swaps only the top of the stack. A scene that was pushed earlier sits below it, having exited without cleanup when the push happened. `BaseScene::doBack` builds a new screen and replaces with it. From a pushed screen, that leaves the old screen underneath forever, and any action it runs on itself keeps it alive. The director already has logic for this in `purgeDirector`: a loop cleans every stacked scene except the running one. I want to move that loop into a protected helper taking a count and a scene to skip. A public call can then clean the scenes under the top and remove them from the stack. `doBack` calls it before `replaceScene`.

If the stack holds fewer than two scenes, there is nothing to drop, so the call returns. I skip the running scene in case it also sits lower in the stack. A test should push B over a self-holding A, drop the scenes under the top, and check that A is cleaned up and released.